The player's control dump shows only a control's stored text template, such as "{=Percent}%" for a gauge, and not what the learner actually sees. Dumps should give the rendered text first, followed by the stored text marked as the source, so tests and authors can check what appears on screen.

Today the DUMP line for the TKivGauge "Fortschritt" carries only the raw template "{=Percent}%" after the bounds. That hides whether substitution worked: the test already checks the blue fill at one of two pages, but it cannot read the label. The gauge builds its visible label with SubstituteText inside AccessibleInfo. I want one method, ShownText, that both the accessibility code and the dump use, so the two cannot drift. The dump line then becomes the shown text in quotes, then `source` and the stored text. The same format probably applies to labels and texts, and the text tests expect it there.

At one of two pages the gauge shows "50%". So this list test should expect the exact line `10,250,200,20 "50%" source "{=Percent}%"` with its trailing newline. That pins down both the order and the spacing of the new format.